The folder and file lists in the main window read the disk directly through POSIX calls rather than through the file-system service the window is given. Their listings therefore can't be substituted or checked in tests, and they can disagree with the rest of the program. Both lists should read folders through the same injected file system the other components use. The simple-mode name box also needs one consistent reset, since several handlers clear it by hand and not always in the same order.

Right now the form builds FolderListBox and FileListBox with only a parent widget. FolderListBox's readSubfolders works the raw directory itself with opendir/readdir, and it stats links and unknown entries to tell folders apart. The window already holds m_services.fileSystem, and the batch command uses it, so the lists are the odd ones out. I'll give the TolvaForm constructor a FileSystem reference and pass it to both lists. Tolva then builds m_form with m_services.fileSystem. Injecting the service keeps one source of truth, where a global or a second native instance would not. readSubfolders then filters FolderEntry values of kind Folder whose name doesn't start with a dot, and returns whatever listEntries reports. I need to check that listEntries resolves symlinked folders the way the old stat did, and that it never produces an empty name, because front() would break on one.

Dir_Change, KILLER, applyFilterChange and applyModeChange each clear Text, Label1 and Label2 and lock the box, in varying order. I'll fold that into a single form method and call it from all four. A test with a fake file system should pin down that hidden and non-folder entries are excluded, that the list is sorted naturally, that errors are passed through, and that clearing leaves the name box empty, read-only and disabled.